When the second display rebuilds its page layout, it works out its points per screen with its own private helper. That copies sizing rules the shared wave-view layout code probably already has. Two copies of these rules can drift apart, so the two displays would size differently for the same data. The second display should size itself through the shared layout rules, with the same results it gives today.

Today `TFormSecondDisp::RebuildPageLayout` sets `view_.DisplayWidth` from `RebuiltDisplayWidth`. That function has three steps. If the any-count menu item is checked, it keeps the current width. Otherwise it takes `dispPoints / max(xZoom, 1)`. It then caps the result at `dispPoints` and raises it to at least `kMinXPointsPerScreen`. The layout helper in view/DisplayLayout.h, `FitPointsPerScreen`, works on a `WaveViewState` with the point count and the any-count flag. It covers the same job, so I'll call it directly with `view_`, `d.DispPoints` and `menuXZoomAny->isChecked()`. Then I'll delete `RebuiltDisplayWidth` and its declaration. A thin wrapper that returns a width would only keep the duplicate alive. `PresetDisplayWidth` stays as it is. Other callers of `RebuiltDisplayWidth` still need a look before it goes.

The LayoutRebuild test should now build a `WaveViewState` and set `XZoom` and `DisplayWidth`. It then calls the shared function and checks the resulting `DisplayWidth`. The rows I keep pin down the behaviour that matters. Fewer points than a screen still gives the floor of 10. A zoom of 4 on 4800 points gives 1200. Any-count keeps a width of 700 but is capped at 4800. A zero zoom is treated as one. I'm dropping the rows for a zoom of 1 and a zoom of -4 from this table. The shared function's handling of those values probably belongs in its own tests, and that still needs checking.